When radio following is on, the band column only follows the radio. Choosing a column by hand does nothing to the radio, so the operator has to retune it as well. If the window did send the radio there, the readings taken while it travels would still show the old band and move the column straight back. I want an opt-in setting so that choosing a column sends the radio to where it last was on that band and mode, or to a sensible spot on the band if it has not been there yet. The column should stay as chosen while the radio gets there. A radio that refuses to move should be followed again soon after.

Today RadioBandTracker::read turns each reading into an optional band through radioBand and only moves the column after the new band has been seen twice. It also holds still while the operator is busy. That works when the radio leads, but it has no idea that the window itself has just commanded the radio. The next readings after a tune may still carry the old frequency, or the new frequency with the old mode. Those readings would count as the radio changing band and pull the column back to where the operator just left.

So the tracker needs to be told about the tune. I'm adding tunedTo(band). It sets the tracker's band to the chosen one, drops any pending move and the last reading, and starts a short settling count of readings that are ignored. A reading that lands on the chosen band ends the settling early. Otherwise the count runs out, and after that the readings are followed as usual, so a radio that refused the frequency brings the column back to where it really is. I prefer a count of readings over a timer because the tracker works purely on readings and stays easy to test. Skipping tracking altogether after a tune would be simpler, but then a radio that never moved would leave the column wrong.

The second piece is where to send the radio. A new BandTunings keeps the last frequency and mode seen on each band. RadioBandFollower only notes a reading when the tracker's band agrees with that reading's own band, so a mixed reading during a change is not stored. Before anything is noted, forBand has to give a frequency and mode that reads back as the same column. Otherwise the radio would arrive on a different column and the follower would move away from the one the operator chose. RadioBandFollower::columnChosen tunes only if the option is on, the rig is being followed, the radio's band is known and it differs from the chosen one. A radio on no contest column is left alone. RigFollower gains a queued tune that sets the frequency and then the mode, and RadioSettings gets tuneToColumn, off by default.

In the tracker data I'm adding a "tune Panel…" step that calls tunedTo with the index of that view. The first row covers tuning from 80 CW to 160 CW. It feeds two stale 3520000 CW readings, then a 1832500 LSB reading, and none of them may move the column. Then 1832500 CW ends the settling, and a later return to 3520000 CW is followed again with the usual two readings. The second row tunes to Panel160 while the radio stays on 80 CW. The readings sent during settling move nothing, and after that the usual two-reading rule brings the column back to Panel80CW.

For BandTunings, the test checks that every column's default tuning maps back to that column through radioBand. After noting 1832500 CWR, 3650400 USB, 7050000 LSB and 3700000 FM, band 3 must return 1832500 CWR and band 0 must return 3650400 USB. The FM reading at 3.7 MHz should probably fall on no column and so must not replace the USB tuning. The 40 m LSB reading probably belongs to no column either. The rig test exercises the same behaviour end to end against the dummy rig.